Drawings can carry named border nodes, but today there is no way to reach them from Lisp. Users want Lisp functions, called as (ov_Border_addNode "name" point) and similar, to add, list and look up nodes, to show and hide their markers, to open an editing dialog, and to copy another drawing's nodes into the current one.

This header already declares the start-up helpers, such as ov_Start_removeEditorReactor and ov_Start_lispString, but nothing for border nodes. I am adding a border-node section with one `_li` entry point per Lisp function. Each returns int, so each can answer the host's status. The implementations go in border_lisp.cpp, which still has to be written. Registration at load time probably lives beside the other start-up code and still needs a look. I keep show and hide for a single node separate from the all-node versions rather than overloading one function on its argument count. That keeps each call's result simple.

The comment block spells out the return contract, because Lisp callers depend on it. addNode answers T when written, and shows a usage alert then nil on bad arguments. getNodes answers a list of (name point) pairs or nil, and getNode answers the point or nil. The four show and hide calls answer T only when the drawing has border nodes at all. showNode erases old markers before inserting one, so repeated calls never stack markers. Tests should check these results on a drawing with no nodes, a malformed addNode, an unknown name, and a repeated showNode.